The On Air window only changes frequency when someone types one, copies it from the selected record, or feeds it through setFrequencyKhz. With a radio connected, the listener has to keep re-entering the dial frequency to see who is on the air while tuning. The window should be able to follow the connected radio as it is tuned, and should make clear when no radio is set up or connected. The map should also be able to plot the transmitter sites of the current On Air list, including the path to the selected entry.

Today TFormOnAir is a plain QWidget. Its frequency comes from EditFrequency, BtnFromRecord, or an outside caller of setFrequencyKhz. Nothing in it listens to the radio. The map also has no way to ask the window for its list. I will add a "Follow Radio" checkbox to the query grid next to BtnFromRecord. The window connects to the rig::RigControl stateChanged signal through RadioCommands::of(main_). That signal arrives on this thread, so a direct slot is enough and no queuing is needed. When the box is toggled on, I apply the current state right away, so the list does not wait for the next retune.

The edge cases live in radioStateChanged. If no radio is configured, the box is disabled and its tooltip points to Preferences. If a radio is configured but not connected, the tooltip gives the rig's reason. I only push a frequency when the radio is connected, the reading is above zero and the box is checked. I also skip it when typedKhz already equals the new value, so a steady radio does not rerun the lookup on every state ping. If RadioCommands is missing altogether, linkRadio still calls radioStateChanged with an empty state, so the box ends up disabled.

For the map, I make the window implement a small OnAirSource interface: onAirHits, selectedHit and onAirMoment. TFormMap can then cast the window it finds instead of depending on the window class. selectedHit returns -1 unless a row within the list is current and the grid has a selection. A test should check that the map labels each site once, whether the hits come from the window or from the whole store, and that it draws exactly one path only when an entry is selected.